Keyboard users cannot reliably reach the main window's menu bar from inside the child windows. From the patient list, F10 should open the first menu (File), and the arrow keys should then move across to Reports. From a chart with the focus in a field such as the vital-signs temperature box, pressing Alt on its own and letting it go should put the keys on the menu bar with File marked. Esc should then give the keys back to the field the nurse was typing in. Without this, staff who work by keyboard must reach for the mouse to get to reports and other menus.

The report keyboard tests already cover the Reports menu and the crib-tag path, but nothing pins down how a keyboard user gets onto the menu bar in the first place. There are two routes. F10 from the patient list's search box should pop up the first menu, and Right should then step to the Reports menu. Alt pressed and released alone from a chart field should mark the menu bar's first title without opening it, and Esc should hand the focus back.

Both routes can break because the child forms handle keys themselves. Other work touches this area: Alt-plus-letter is now matched against a form's own controls before the menu bar, and tab pages are made to take the focus. A lone Alt release inside a chart's line edit is therefore easy to swallow or misroute. I can't be sure the current form key handling leaves the Alt release alone, so that needs a look alongside this test. The chart case matters most, because the frmFinal subwindow sits in front of the patient list, and the focus is deep inside a QTabWidget page.

I'm adding this as an end-to-end test in this file rather than as a unit test in the form tests. Only the real main window at 1366 width has the real menu bar, with mnuFile and mnuReports as the object names of the menus. The real chart opened through frmFinal::OpenFor, with kVitalSigns, also has txtTemperature on its page. A fake QMainWindow would not show whether the MDI chart and the menu bar cooperate.

There are several timing edges to handle. After frmFinal::OpenFor, tabSSTab1 may stay disabled while the chart loads, so I wait until it is enabled before touching the field. Opening the chart may also pull activation away, so I reactivate the main window and wait for it. I assert that txtTemperature really holds the focus before pressing anything, so a failure points at the menu bar and not at setup. For Alt I send keyPress with AltModifier and keyRelease with NoModifier straight to the focused widget, which is how a real lone Alt tap arrives. Between the two phases I press Esc twice and wait until no popup remains. The first Esc only closes the Reports popup, and the second has to leave the menu bar entirely.

The test should pin down the following. After F10, the active popup is the QMenu named mnuFile. After Right, the active popup is mnuReports. After the Alt tap, the focus widget is the window's menuBar() and its activeAction is mnuFile. After one Esc, the focus returns to the same temperature box. The includes for QLineEdit, QMenuBar, QTabWidget and chart/frmFinal.h come along with the test.